The project's namespaces don't follow its directory layout. Code under art/painter sits in zelk::painter and refers to Picture and Rgb as if they lived in zelk, while those types come from the formats headers. Namespaces should mirror the directory tree (art::painter, formats, program::records) so that names are predictable and lookups are explicit.

The speckle painter lives in zelk::painter. Its applySpeckle takes a Picture and Rgb unqualified, and so does its helper pickTint. That only resolves because Picture and Rgb sit in the enclosing zelk namespace. The picture types are being moved into zelk::formats, and the other formats code is moving into the same namespace. Once that happens, those unqualified names in the painter stop resolving. The painter itself should sit under zelk::art::painter to match its art/painter header path, in the same way the scene background header is being moved.

I'll rename the namespace and qualify the types as formats::Rgb and formats::Picture. That resolves because the painter now nests inside zelk. I'm not adding a using-declaration, because explicit qualification keeps clear where each type comes from. The anonymous-namespace helpers move along with the file, with pickTint's return type requalified, and the hashing and tint logic stays as it is. The header scene_speckle.h needs the same namespace change, and every caller of applySpeckle has to be requalified. The existing speckle tests should still build and produce identical pixels, which shows this is a pure rename.